Picking one tournament winner currently requires Apply(1, ...), which clones the winning individual. The breeding model only reads that winner, so every pick pays for a copy it never uses. Callers need a cheap way to get the winner's position, chosen exactly as Apply(1, ...) would choose it.

Today SelTournament::Apply first validates NContestants. It then rejects the call when m < n or m - n < c - 1, samples contestants, and returns a Selection. That Selection holds a clone of each winner. For n = 1 the draw already comes straight from 0 .. m-1 with no list of remaining positions, but the clone is still made. A caller that only compares or reads the winner is paying for a whole individual it discards.

I'll add a public Winner that returns the position. It must use the same count check as Apply, so I'll move Validate plus the "not enough individuals" test into a private Check(n, m) and have both paths call it. Winner then draws NContestants positions into a reused buffer and picks the best, with the first drawn winning ties. The breeding caller probably needs switching over, and that still needs a look.

Tests should pin four things:
- With the same seed, Winner's position matches the individual Apply(1, ...) returns.
- NContestants = 0 gives the Validate error.
- Too few individuals gives the same message as Apply.
- Ties go to the first contestant drawn.